The frame hash used by the show driver for golden-frame checks is defined privately inside the driver. The native tests need the same 64-bit FNV-1a pixel hash. It should come from one shared place, so that the driver and the tests can never compute golden frames differently.

Today this driver file defines frame_hash in its anonymous namespace. It is a 64-bit FNV-1a that takes one uint32_t pixel word at a time, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. Its comment says it is the hash the native tests keep for golden frames. As long as the driver has its own copy, the tests probably keep a second one, and the two could drift apart without anyone noticing. I'll move the function into base/frame_hash.h, include that header here, and delete the local copy.

The call sites in on_frame should compile unchanged if the shared function keeps the same name and signature. I need to confirm that with a look. The sound hash uses 32-bit FNV (2166136261u) and stays local, since only frame hashing is shared. Another file is also moving show_run.h from tools/capture to platform, which fits the same tidy-up of shared code. A test should pin frame_hash's output for a small known pixel buffer, and for an empty one, which must return the offset basis.